When a program, a loaded file or a drop changes the memory cell or register that the editor fields currently show, those fields keep the old value. Pressing Enter then writes that stale value back over the new one. The editors should always show the current value, and text the user is still typing should be kept when the value underneath has not changed.

Today refreshView catches the memory model up and follows PC, but it does not update RAM_Val_ED or REG_Val_ED when their cell or register changes. These fields are probably only filled when the address or register name is edited. So after a command writes A, or a write lands at the selected address, the field still holds the old text, and Enter would store it again. In refreshView I will check whether the memory change range memLo..memHi covers pc and, if it does, reload ramVal_. For the register I will compare the current value text with what was last shown. Reloading the fields on every refresh would wipe out half-typed input, and that is why I compare with shownRegisterValue_ instead. That needs a registerValueText helper that showRegisterValue can share.

The test has to cover three cases. First, MVI A,77h executed by a command updates the register field from 00 to 77. Second, a partial "4" typed into the register field survives a tact that does not touch A. Third, writeMemory at the selected address 0040h shows AB in the RAM value field after refreshView.